Form_Load sets the drive's pi from a double literal wrapped in Real, so the exact single-precision value every angle, belt length and belt speed uses is only implied. The window should set that pi explicitly as a single-precision constant, the same way the tests build theirs.

Right now Form_Load sets form.drive.piValue from Real(3.1415927). The stored value depends on how that double is narrowed on assignment, and a reader has to work that out. The pi also matters more now. ArcCosDeg, the belt length and the belt speed no longer reach into the form for it. They take pi as an argument, and DriveGeometry and WriteBeltSpeed pass form.drive.piValue in. The tests call those helpers directly and build their pi with Single::FromFloat(3.1415927f). So the window and the tests should plainly start from the same single-precision number.

I'll make a file-local constant built with Single::FromFloat and assign it in Form_Load. I'm keeping it local rather than in a shared header, because the window is where pi is set. The geometry takes pi as an argument and shouldn't own it. If the narrowing already gave the same float, results shouldn't move. The whole-run tests in Calculate, such as the 500 mm run on two 200 mm pulleys showing 180 and 1628.3, should pin that down.